The cam designer only lets targets.txt give an upper limit on ramp velocity v0E. It cannot ask for a ramp that is at least some speed, for example to make sure lash is taken up quickly. Users want a minimum ramp-velocity target. The search should honour it and the check report should show it with its margin. When a range is empty, the error should name the bound it actually violates.

Right now the only ramp check is against P.max_ramp_velocity, in precam_meets, miss_score and check_targets. print_check has one ramp line, kCheckRampVelocity, which says "at most". I am adding a minimum bound to DesignProblem that stays zero when no target is given, so nothing changes for existing inputs. It needs a lower-bound term in miss_score, a second condition in precam_meets, and its own TargetKind with an "at least" message. I am not reusing the RampVelocity line because that message says "at most". The new check is only pushed when the minimum is positive. In this file I print the new kind. A minimum ramp set above the maximum is probably reported as an empty range. kTargetsEmptyRange used to hardcode min_base_circle, so I now pass read.other as the name of the other bound.

Tests should cover several cases. A minimum ramp of zero should produce no SlowRamp line. A ramp that is too slow should be rejected by precam_meets, and its miss_score should rise. The margin should equal value minus limit. The empty-range message should name the correct bound.